Building a report blocks the window: layout reports, built-in reports and the price stamping before a script report all run on the window's thread, so the program freezes with no progress shown and no way to stop. Reports should be built off the window's thread, show their progress, be stoppable, and let the window react the moment a script run actually starts.

Today `EkRaporlar::duzenCalistir(int i, const Girdi &g) const` looks up the layout file by index in `m_duzenler`, reads it, and builds its own `RaporMotoru` from `m_datalar.baglanti` and `m_datalar.ayarlar`. That ties it to this object's state, so a report's thread would be touching members owned by the window thread. I want the report thread in `Raporlar` to need nothing from `EkRaporlar`. So I make it static and have it take the engine and the file path. The caller hands in the `RaporMotoru` it has set up with its stop flag and progress callback, and it passes `m_duzenler[...].yol`, resolved on the window thread. The file is still read at run time, so a file removed after the list was made still gives an empty query, and that query fails. Whatever the engine throws, including a stop, simply propagates.

Script reports keep their asynchronous run on `m_izleyici`. `Raporlar` now decides the report is running by its own thread as well as the script, so it needs to know when the script has really started. For that, `betikBaslat` emits a new `betikBasladi` signal right after `setFuture`, and only on the path that returns true. A test should check three things: a removed layout file still fails, `betikBasladi` fires once on a successful start, and a refused start emits nothing.